The main window is about to host separate tool windows, but it has no way to tell them what happens. They are not told when the histogram list changes, when the current histogram changes, or when the energy or efficiency calibration changes. Closing the main window also ignores any unsaved work they hold. Each command's menu text, shortcut and toolbar button are defined in separate places, and every command repaints the list, the plot and the title. Tool windows need to be kept in step and able to refuse a close. Each command should redraw only what it affects. Changing the list orientation should keep the current histogram in view.

Today the main window builds its menus from its own kMainMenu array, takes shortcuts from a switch in shortcutOf, and finds a command's display text for the "not available yet" message by searching that same array in menuText. The toolbar has its own kButtons array with images and check flags. The two arrow-key cursor actions are created separately in the constructor. dispatch runs a large switch and calls refresh() after almost every command. refresh() rebuilds the list pane, repaints the plot and resets the title. Commands that should not trigger a refresh hop over it with an early return. No one outside the main window hears about any of this.

Tool windows need exactly that missing signal, and they will need more facts about each command. I want one command table in which each row carries the menu, text, separator, shortcut, whether the command needs histograms, what it refreshes, and its optional toolbar button. Menus, keys and toolbar would then all be built from it. I could add yet another switch for the refresh scope, but that would make four parallel places to keep consistent. buildMenus will walk commandTable(), creating each menu the first time a row names it so menu order follows row order. Rows without a menu but with a shortcut become application-wide actions on the window, which takes over the arrow-key loop. The toolbar's isToolbarButton and its construction loop read the same rows. Its tooltip then takes a StringId from the row instead of casting the command number.

dispatch becomes a lookup followed by execution. An unknown command or a histogram-needing command on an empty list does nothing. A new run() holds the switch and returns false for the default case, and dispatch then shows commandNotAvailableYet with the row's text. Otherwise dispatch calls refresh(info->refresh). That means every early return in the switch turns into a break, so the table rows must now carry the refresh behaviour those returns used to encode. I still need to check the rows for Export, Copy, Print, Zoom, the cursor steps, Help, About, Exit and NewWindow, so that they probably refresh nothing or only the plot. The zoom-ended handler and drops ask for just the plot, or for everything, explicitly.

refresh(what) updates only the named parts. When the list is refreshed it notifies the window registry with ListChanged, and it does this after the main window has redrawn so tool windows never see a stale state. Calibration changes can come from many commands, so I won't guess which ones. Instead I keep the calibrations in their encoded trailer form and compare them on every refresh. Using the encoded form matters because a damaged value that is not a number would never equal itself as a double, which would cause a notification on every refresh. The list pane callback now reports whether only the current item changed, and the window maps that to CurrentHistogramChanged or ListChanged.

MainWindow also implements MainWindowServices, so tool windows can reach the state, the UI services, a plot repaint, a list refresh and the dispatcher. closeEvent asks the document first and then the registry's closeAll, and ignores the close if either refuses. Separately, after switching orientation the list pane is rebuilt in the other form, so I scroll to the current item to keep it visible.

Tests should pin down the following. The arrow keys step the cursor while the window is active whichever widget has focus. Menus and toolbar buttons come out of the table with the same texts and shortcuts. A calibration change notifies exactly once, and a refresh without any change does not notify. Selecting a different row gives CurrentHistogramChanged and not ListChanged. A tool window that refuses to close keeps the main window open.